The catalogue change handler receives raw applications, so the component loader builds its entries separately from how the strategy manager lays the catalogue out. The two can disagree about what an entry is. The handler, the initial load and benchmarks should all work from the same flat list of per-version component entries that the strategy manager holds.

Today CZEVManager::OnCatalogueChanged and change_handler take CZEVApplications and pass them through to the loader. The loader then expands each application into entries with its own BuildEntries. The strategy manager already has the catalogue as entries, so there are two expansions that must agree. I want one. I will make the handler signature take a vector of CZEVComponentProxy, in the order the strategy manager lays them out. The entry builder moves next to CZEVComponentProxy as CatalogueEntry and EntriesOf. EntriesOf gives one entry per version of each component, in catalogue order, with install root and update flag left unset. The loader keeps a Rooted step that fills in the install root from the manifest, or the default download folder when the manifest has none. It does this with load_mu_ held, since the download folder is set there.

The initial load changes too. It reads through strategies->GetCatalogue under RunExclusive. On the fallback path that goes through deps_.catalogue, it converts the applications with EntriesOf only when a catalogue was obtained, and otherwise passes an empty list. LoadApplication keeps taking an application. The benchmark switches to EntriesOf(Catalogue(n)). A test should check that the same-entry comparison still releases only entries whose code, architecture, componentID, version, source type or updateTime changed. It should also check that entries built by EntriesOf get the same install root as before.